In the network drawing code, the statement that assigns each activity's resource-requirement label runs past the project's line-length limit. The line should be wrapped to the style the formatter expects, so automated format checks pass and the code stays readable, with drawing behaviour unchanged.

In DrawNetwork, the loop over activities 1 to n − 2 builds two labels per activity. label1 holds the index and duration. label2 is produced by SlashList over GetNumberOfResources, with a lambda that returns GetResourceRequirement(i, k). The label2 assignment is written as one long line, longer than the column limit the rest of the code follows, so a format check probably flags it.

The fix is purely layout: break after the assignment operator and indent the SlashList call on the next line, which is how a clang-format style wrap would place it. I keep the lambda inline rather than pulling it into a named local, because the call is still short enough to fit on one continuation line and the behaviour must stay identical. Nothing else in the loop moves. No test can tell this apart at runtime. Re-running the formatter check is the real verification, and it should report no further diffs for this file.